The Moon transit pages show void-of-course times wrongly whenever the period does not start on the 1st. The periods come only from the starting day's calendar month, so the days running into the next month show none. A period that began before the first day is missed on that day. Only one period per day is listed, and a day lying wholly inside a long period shows nothing. Each day should list every void-of-course period that overlaps it, clipped to that day, across the whole displayed span. A single-day view should not compute a whole month.

Today `Prepare` sets `end` to `IncMonth(d0)` plus a constant for 23:59:59. It takes `days` by truncating `end - d0`. It fills `voc` from `LocalVOCPeriods(DateTimeToJD(d0), zone, vocErr)`, which covers only the year and month of d0. `Day` marks each day `inMonth` against d0's month. `VOCText` then walks the days with a `carry` value. A carried end prints as "00:00 - hh:mm". On an in-month day, it prints the first period that starts that day: closed with "</font>" if it ends that day, or "hh:mm - 24:00" with its end carried if it ends the next day. A period lasting longer, or starting before d0, falls through. Days after the month boundary get only a carry and never their own periods.

The root cause is that the data is per calendar month and the display is a stateful day-after-day chain. I'm making both depend on the day window instead. `LocalVOCPeriods` now takes a from/to window. It shifts the window to UT, gathers periods across as many months as needed, and shifts them back. `Prepare` asks for periods from d0 to `d0 + days`, or to `d0 + 1` when the new `firstDayOnly` argument is set. `firstDayOnly` defaults to false so existing calls keep compiling. `end` becomes plain `IncMonth(d0)`, meaning midnight ending the last day, and `days` is rounded with `lround` rather than truncated. Rounding avoids depending on the 23:59:59 offset and on floating error. `inMonth` goes away, since the windowed list makes it meaningless.

Rather than patch the carry logic, I'm replacing `VOCText` with `VOCLines`, which returns every line for a day with no state. For each period it asks the shared `PeriodInDay` helper how the period meets the local window [t0, t0+1). Here t0 is the local midnight, taken from `floor(day.mid)`. A period starting that day and reaching the day's end keeps the page's existing form: start as "hh:mm", then " - 24:00", with no closing tag because the cell closes the font. Every other line writes its start with `inDayStart`, or 00:00 when the period began earlier, and ends with " - hh:mm</font>", or with " - 24:00" when it reaches the day's end. The wedding calendar's `TVOCLines::Cell` gets the same treatment, using "<-" and "->" markers, so both views agree on clipping.

Callers of `VOCText` must change. They need to drop their carry variables and join or emit the vector of lines, probably one per visual line. The header comments on `voc`, `end` and the `Prepare` and line methods need updating too. Any caller that should show one day only is worth checking, to pass `firstDayOnly`.

Edge cases: a period ending exactly at the next midnight should read 24:00, not spill onto the next day. A day fully inside a period gets 00:00 to 24:00. Two periods in one day give two lines. A period already running at d0 must appear on the first day. Tests should pin a start mid-month so the span crosses a month and periods after the boundary still appear. They should also pin a period that began before d0, a period over one full day, an end exactly at midnight, and equal `days` against the old count for several month lengths.